The high-score table tests check how Open deals with a file that is not a valid 440-byte table in two separate tests. One covers missing or wrong-sized files. The other covers a file that can be neither opened nor created. Both describe the same behaviour, so they should live in one test whose name says what that test pins down. The checks themselves must stay as strict as they are today.

Today `Open_ResetsAMissingOrWrongSizedFileAndSaveMendsItsSize` loops over the sizes -1, 0, 439, 441 and 4096. Each pass uses its own `TempDir`, and after a reset and a save it checks that "KEEPER" survives a fresh `Open`. The separate `Open_FailsWhenTheFileCanNeitherBeOpenedNorCreated` makes a `TempDir` and a `HighScoreTable`. It expects false from opening the directory's own path, then from opening a path inside a folder that does not exist, then from `Save`. These are two sides of one question: what `Open` does when the file is not a good table. So I fold the failure case in after the loop instead of keeping it apart.

The loop's `TempDir` is scoped inside the loop body, so declaring a new `dir` after the loop does not clash. A short comment marks where the unopenable-file case starts. The test name has to grow to say that `Save` mends the file or fails when there is none. The short-circuit chain of `||` stays exactly as it is. So the test still requires that each `Open` fails, and that `Save` fails with no file open.